The test that checks the download link and the site link both reach the shell's browser launcher fails under Wine. The launcher logs the site's bare host address with the root path's trailing slash, and the test expects it without the slash. The expectation should match what the launcher actually receives, so the test passes where it runs.

The test waits until the browser-call log has two new entries, then sleeps briefly, splits the new part of the log into lines and sorts them, because the shell starts the browser asynchronously and the order varies. It then compares them with two strings: "http://" plus kMakerSiteHost, and the encoded video address. Under Wine the launcher writes the bare host normalized with a trailing "/", so the site entry never matches exactly, even though the right address reached the shell.

I'll change only the expected site string to end in "/" and extend the existing comment to say why, so no one later "fixes" it back. The other option is to strip trailing slashes from the recorded lines before comparing. I'd rather not do that, because it would also hide a real change to the video address, whose path must stay exact, including the %20. The video expectation stays as it is.

It is worth a look whether the application itself should send the slash. The test, though, still has to pin down both full addresses, independent of the order in which they arrive.